When a text value is too long only because of trailing blanks (spaces, tabs, line ends), the database server does not refuse it. It quietly cuts the value to the column's or routine parameter's width and only leaves a note. So such inserts, updates and routine calls are stored cut, while any other overlong text is refused with a clear "X is too long: at most N characters." message. Such cuts should be refused the same way, with the same message and code. Numbers rounded to their decimals and dates that lose their time should still pass.

Today the error-message code already turns an ER_DATA_TOO_LONG refusal into a readable sentence. Limit works out the width from information_schema: it builds a PARAMETERS query and a COLUMNS query for the name, and tries them from most to least specific. First it tries the routine called, then the table written (both found by StatementTarget), then the union of both. It takes a width only when exactly one distinct CHARACTER_MAXIMUM_LENGTH comes back. The gap is that trailing-blank cuts never become an error. The server reports them as a truncation note (WARN_DATA_TRUNCATED, 1265), so the connection sees success.

The note cannot be refused on its code alone. The same code also covers a DECIMAL(28,10) rounded to its scale and a DATETIME literal stored into a DATE, and both are normal and must pass. So I need to know whether the column named in the note is a character type. The note carries the name as "column '…'", so Capture can pull it out. The type question has the same shape as the width question: the same three candidate queries, in the same order, reading DATA_TYPE instead of CHARACTER_MAXIMUM_LENGTH.

I could copy the candidate building into a second function, but I'll lift it into a helper, Definitions(name, statement, field). It returns only the queries that apply, so Limit also loses its empty-string placeholders and skip test. Limit keeps its own outer SELECT DISTINCT and its one-value rule, so its results should not change. IsText wraps each candidate in SELECT DISTINCT LOWER(DATA_TYPE). The first candidate that returns anything decides. It answers true only if every type found is char, varchar, tinytext, text, mediumtext or longtext. With no lookup, or no definitions found, it answers false, so the note passes as before. If a name is text in one table and a number in another and only the union query matches, the answer is false, which errs toward letting the statement through. ENUM, SET and binary types are outside the list on purpose for now.

The public entry point takes the raw note text, the statement and the lookup. It returns an empty string when the note is not a text cut. Otherwise it returns exactly the message a real 1406 would get, by calling Message with kDataTooLong and an empty SQL state. That way the wording, including the width from Limit, stays in one place.

Elsewhere, the connection code has to read the warnings after a write and hand each 1265 note to this function. It throws an EDatabaseError with code 1406 when a message comes back. It also has to make sure the cut row does not stay: the statement has already succeeded on the server. How it undoes it, whether by rolling back the statement or the transaction, still needs a look there. The header needs the new declaration, and the file needs <algorithm> for std::all_of.

The test should pin down that blanks past a column limit on insert, a tab and line end past a routine parameter's limit, and blanks cut by an update are all refused. Each should give the exact messages "City is too long: at most 5 characters." and "…at most 100 characters." and code 1406, with nothing stored and the updated row unchanged. The test should also check that a rounded rate and a date losing its time are stored without complaint.